Tearing down a large graph is slow. The destructor deletes the nodes in the node set's iteration order, and that order scatters them over the heap, so each delete lands on a distant block. It is also a poor order for the allocator. Nodes are created in local-id order, so freeing them in that order would release neighbouring blocks one after another. I want graph destruction to free nodes in creation order where that order can be recovered cheaply. Where it cannot, it should fall back to today's behaviour. Sorting for instantiation must stay exactly as it is.

Right now `Graph::~Graph` sets `tearingDown`, copies `graph.nodes` into a small vector in set order, clears the set and deletes each node. It prefetches for write `teardownDistance` entries ahead. The prefetch hides part of the latency, but the access pattern is still random. Meanwhile `sortInto` already knows how to recover id order cheaply. When `idBound()` is nonzero, it fills a table with one slot per id below the bound. It bails out if an id is out of range or repeats, then compacts away the null slots. That is exactly the order I want for teardown, since local ids follow creation order and so, probably, allocation order.

The obvious move is to lift that table fill out of `sortInto` into a shared helper, `placeById`, that both call. I'd rather not have teardown call `sortInto` itself. That function has a sorting fallback through keyed pairs, which costs more than teardown should pay. Teardown only needs id order when it is cheap. When ids aren't unique or the bound is zero, set order is fine, just as it is today. The helper returns false and leaves `placed` empty on failure, so each caller chooses its own fallback. For `sortInto` that keeps the same behaviour: return the bound on success, otherwise go on to the keyed sort.

While I'm in there, the fill loop itself walks the set in set order and reads `getLocalId()` from each scattered node. That is a miss per node in a large graph. So the helper prefetches `placeDistance` nodes ahead, advancing a second iterator alongside the loop. The warm-up advance has to stop at `end()` for small sets. In the destructor, `doomed` becomes `SortedNodes` rather than a SmallVector so the helper can fill it. The prefetch comment there changes too, because even in id order, nodes made at different times lie apart.

Edge cases. An empty graph probably has `idBound()` zero and takes the plain copy path, which is fine. A set containing duplicate ids must fall back without leaking or double-freeing. The helper clears `placed` before returning false, and the fallback `assign` replaces the contents anyway. The helper allocates `bound` slots, so a sparse id space costs memory proportional to the bound. The sizing rule for when `idBound()` returns nonzero stays whatever it is today. Subgraph nodes keep their existing special handling in the deletion loop, and that loop is untouched.

Tests should pin down that `sortInto` still returns nodes in ascending id and the same bound, both with unique ids and with the duplicate-id fallback. Destroying graphs with unique ids, duplicate ids, subgraphs and no nodes must delete every node exactly once, which a sanitizer run would confirm. A graph smaller than `placeDistance` should exercise the short warm-up.